Running the history command's "read" verb on a history file that doesn't exist creates an empty file as a side effect. Reading should leave a missing file missing; writing may still create it. A history path that is a folder, pipe or device should be refused with an error and left untouched, not waited on or replaced.

Today the TEdPersistent constructor checks FileExists and, if that fails, calls WriteFileSafely with an empty string. Every store therefore creates its file, and RunHistory's read path does too. The existence check also doesn't separate a missing path from a folder or pipe, so a non-regular path falls through to the write branch. I want callers to choose: mfCreate keeps today's behaviour for the IDE start-up, and mfLeave starts with no lines and writes nothing until a section is written. RunHistory passes mfLeave for both verbs, since writing creates the file anyway.

I'm branching on PathKind instead of FileExists. A regular file is read. With mfCreate, anything else goes to WriteFileSafely, which refuses a folder, pipe or device with EFCreateError. With mfLeave, a path that exists but isn't regular goes through ReadWholeFile, so it gets the same refusal as EFOpenError. Tests should cover a missing file staying absent until the first write, and a fifo, plus a symlink to one, throwing under both modes and still existing afterwards.